Tests can count string copies and check allocation, but they have no way to see which strings were copied or destroyed, or in what order. Because of that, nobody can check that replacing a reading table's storage (by growth or by reserve) copies the old entries in ascending order and only then destroys them, or that destroying the service releases its entries in ascending order. Tests also have no session whose query throws. I want the test controls to record these events and provide such a session, so that ordering guarantees and failure paths can be pinned down.

Today the test controls header has allocation accounting, string-length recording, and failure injection for strings, allocations and FzFile. The copy constructor of WideString only trips the string trap when counting is active, so a test learns how many copies happened but nothing about which text was copied or when destructions happened relative to copies. For ordering checks, I need a per-thread record of events in sequence: a copy or destruction kind together with the text as a u32string. I'll give it defaulted equality so EXPECT_EQ can compare whole vectors, plus a PrintTo so a failure reads as copy "entry 1". ASCII appears as itself, and anything else, or anything shown_text says needs escaping inside quotes, appears by code point. Recording follows the existing shape: start afresh, then stop and take the record.

The question is where to observe destruction. A WideString destructor hook would add a branch to every short string the table destroys, and appends would pay for that. Long texts already pass through ReleaseHeap, so I will check the watch there, behind an unlikely branch. That means short-string destructions are invisible. The header comment has to say so, and tests must expect destructions only for long entries (the odd ones in the table fixture). A copy has to be recorded before the trap counts it, because a trap armed to fail that copy should still leave the attempted copy in the record. I'll keep that path out of line and cold.

I also want a session whose QueryInterface throws std::runtime_error, built on HostSession with no inner session, so tests can drive a throwing query. The tests should check that growth and reserve of an eight-entry table produce the copies in ascending order (nine for growth, including the appended text, eight for reserve) followed by the long-entry destructions in ascending order, and that destroying the service yields its long texts' destructions in order.